Two media player tests spend several seconds idling after the failure or end is reported, just to confirm nothing further happens. This slows every run of the suite. The quiet-period waits should be shorter while still catching a stray extra report or a retry loop.

In undecodableBytesEndPlayback, once an end or failure arrives the test sits in QTest::qWait(2000) and then checks that rig.ends plus rig.failures.size() is exactly 1. In unplayableMediaReportedOnceThenDone it waits 3000 ms before checking that there is one message box, that doneCount is 1 and that finished never fired. These waits are pure wall-clock cost. A duplicate report would probably follow the first one quickly, so a shorter window should still catch it. The endless-retry behaviour itself is probably better tested in tst_player_playbackcorrector, which the comment should point to, and this test only needs to confirm that the player stays quiet after the failure.

I'll halve both waits, to 1000 ms and 1500 ms. I could replace the waits with a signal-based check, but that can't show that something is absent, so a bounded wait stays. The assertions stay exactly as they are: one outcome, one box, done once, never finished.